When a print to a PDF file is stopped partway, the file gets written with only the pages drawn so far. It can overwrite the teacher's existing file with a partial document. A stopped print to a file should write nothing and leave any existing file untouched. A printer should still get the pages drawn.

Today PrintJob::End writes the buffered PDF with WriteFileAtomically whenever a file path is set and the job was sent, whatever way the loop ended. Both loops break out early when StopRequested is 1. The word-list loop breaks before drawing the next page. The activity loops stop when LoopPoints::StopHere returns true. Either way End still runs, and a partial buffer replaces the file. PrintJob has no record that the loop stopped, so I am giving it a stopped_ member set by a Stop() call. End skips the file write when that member is set, but the spooler path for a printer stays as it is.

LoopPoints swallows the stop, so it has to remember it: StopHere sets a mutable stopped_ that Stopped() reports. RunPrintJob now owns one LoopPoints and passes it into the loop lambdas. PrintShownActivity and the multi-form path no longer build their own. After the loop, RunPrintJob calls job.Stop() if the points stopped. The word-list loop calls job.Stop() directly.

A test should pin down two things for a stopped print to a file: the existing file is unchanged, and no new file appears. A full run should still write the whole file.